Today a pager write only reaches the production record once it has finished. If the program is killed or the machine dies partway through, nothing shows that a pager was touched, so a half-written unit cannot be traced. The record also lacks the pager's serial, the operator, the programmer used, and the process that did the writing. Batches do not keep their edits or a hash of their capcode file. Shared batches have no way to hand out unit numbers or hold capcodes. Existing record databases must upgrade in place, and no row already written may ever change.

The record schema is built up from an ordered list of steps, kSteps, now kVersion1 through kVersion3. A static_assert ties the size of that list to kRecordSchemaVersion. A unit row gets inserted only once a write is done, and its outcome, image hash, duration and differences are all NOT NULL. So a row cannot exist before those values are known. That is why a write cut off in the middle leaves no trace.

I am adding a fourth step, not editing the earlier ones, so that databases already at version 3 move forward. The units table gains uid, pid, programmer, programmer_serial, serial, operator, origin, origin_row and hook, with a unique index on uid and an index on serial. I don't want to go back and update a unit row once the write ends, because recorded rows must never change. So the end of a write goes into a separate unit_outcomes table, keyed by unit_id, which holds the completed fields. Queries join units to unit_outcomes and take the outcome from there when one exists. Batches gain edits and csv_sha256. A batch_units table tracks each unit number's state and holder, and capcode_claims makes each capcode a primary key, so a capcode can be claimed only once.

kRecordSchemaVersion has to go to 4, or the static_assert fails. The column table needs the new columns at version 4 and the completed flag on outcome, image_sha256, duration_ms and differences. The readers need to use kUnitsWithOutcomes. A unit still marked in progress whose process on this host is gone should read back as interrupted. Tests should cover these cases:
- A version-3 database upgrades and keeps its old rows.
- A write recorded before it starts shows its outcome once unit_outcomes is filled in.
- An in-progress unit from a dead pid reads back as interrupted.
- A verified restore counts toward a batch's verified units.